When a device register import refuses rows, the 错误.csv file written beside the input holds only the refused rows, each with a reason. To fix them, the user has to mend that partial file and then merge it back into the original by hand. What I want is an errors file that can be corrected in place and imported again as it stands.

Every row of the input should appear in it, including the good ones. An empty quoted text should stay an empty text and not turn into a null. On re-import, the trailing 错误 column should be ignored.

The GUI and the command line should also report a refusal with the same wording. Today the CLI says nothing when the errors file cannot be written.

Today `refusalsFile` writes the title row plus 错误, then only the refused rows, each built from `file.cellList(row)` with the reason appended, all through `text::csvLine`. Two things break a round trip. The good rows are dropped, so the file cannot stand in for the original. Plain `csvLine` also cannot tell an empty field from a quoted "" once the cells are strings. On import the distinction matters: "" is an empty text, while an empty field is null.

I'll instead map each refusal's row to its reason in a QHash. Then I walk every row of the file and rebuild each cell from `file.cell(row, at)`. For an empty cell I use `file.quoted(row, at)` to choose between an empty non-null QString and a null one, and I write the line with `csvLineWithNulls`. Rows without a refusal get an empty reason.

For the file to read back, `readRegisterFile` has to drop a trailing title 错误, trimmed, and remember that it did so in an `errorColumn` flag. `cells()` in the header then hides the extra cell when a row has exactly one more cell than the titles. Otherwise an unknown-column or cell-count check would probably refuse the mended file, though I still need to look at how those checks react.

The save-and-message logic is duplicated in the GUI's `reportRefusals` and in the CLI's `runImportDevices`, which ignores write failures. I'll move it here as `saveRefusals`, using QSaveFile. It returns the refusal count first, followed either by the path or by the write error, so callers only display the result.

A test should pin down a few things. The exact bytes of a mixed file: a good row, a refused row with its reason, and a quoted "" row ending in an empty 错误 cell. That `saveRefusals` to an impossible path still begins with the refusal sentence. And that mending the refused row imports all three rows, with "" stored as empty text rather than null.